Demo scripts larger than the 8,192-byte command buffer are cut off without a word. Everything past the point where the buffer fills is lost, and the result is a black or partial demo with no explanation. Long command lines, such as a thousand "-set" options, are trimmed silently in the same way. Separately, a capture or benchmark can run for years on a virtual clock when a wait counts down but outlasts the music, or when the timeline's end is never reached.

Long scripts should run in full. A script with a line that cannot fit should be refused as a failed start that says why. Dropped command-line commands should be counted in one line. Runaway virtual runs should stop a minute past the music's length with a one-line reason.

Today the script is handed to the command buffer in one piece with queue_text. That call quietly drops whatever would not fit, then run_buffer executes what is left. Because run_script returns nothing, the caller cannot tell that part of the demo vanished. The command line goes through the same buffer with the same silent truncation. The stall check for virtual runs, stalled_timeline, only catches a wait so large that subtracting kFrameCap leaves it unchanged, or an idle script whose music never started or has ended. A wait of hours, or an end time past the module's end, keeps a capture or benchmark going indefinitely.

My plan is to have the command system take a script separately from plain text. Its lines should feed into the buffer as earlier lines run, so waits inside a long script still block the lines after them. The alternative the code suggests is simply enlarging the buffer, but that only moves the cliff. A line longer than the buffer can never enter it, so that script should be refused whole, with a message naming the file, its size, the line number and length, and the buffer size. run_script then returns a Status, and a refusal becomes exit code 1. The command line has nowhere to wait, so it keeps dropping. What changes is that queue_text reports failure, dropping continues from the first line that does not fit, and one line counts the drops against the total queued. For virtual runs I need the module's length from the audio side. I stop once the virtual clock passes that length plus a minute, and I pass the virtual frame time into the stall check instead of kFrameCap.

These end-to-end tests pin the behaviour through the real binary. For the long-script case I pad the real demo.cfg with more than 9,000 bytes of comments and append an unknown command at the very end. The only output should be "cmd: unknown command 'marker_after_everything'", with exit code 0, which proves the tail ran. For the refusal case, one comment line of "# " plus 9,000 x's plus a newline is 9,003 bytes, and with "demo_start\n" the file is 9,014 bytes. I assert the exact refusal text and exit code 1.

For the command line, a thousand "-set banner_name data/banner.asc" arguments of about 40 bytes each overfill the buffer part way. I don't want to hard-code how many fit, since that depends on the framing. So I check for a single output line starting with the "command buffer is full" prefix, a dropped count strictly between 700 and 1000, and the closing phrase naming the 1,000 queued commands.

For the clock limit I run three scripts under -benchmark, each setting a time on the Credits effect, waiting a frame, then waiting before demo_start. Waits of 1e10 and 300000 should end with "has not ended a minute after". A wait of 1e30 should still be reported as waiting for ever, because that branch is checked before the clock limit. All three should exit 0 and print output beginning "benchmark: stopped". The 1e10 case is the edge: the test pins that it falls under the minute limit rather than the for-ever report. How the for-ever check judges a wait against the virtual frame time needs care to produce that split.